When data is extracted as an INSERT script, floating columns are written as plain decimals such as 0.1 and 0.5. The server reads these as exact numbers, not floating ones. The replayed value can then differ from the original bits. Floating values should be written so the server reads them back as the very same double or float.

Today AppendNumber is a template over the number type. It writes the shortest text that reads back as the same value. Only near zero or far out (below 1e-290 or above 1e290 for doubles, 1e-36 and 1e37 for floats) does it fall back to the exact binary parts, an integer times a power of two. In the middle range it writes plain decimals like 0.1. The server parses those as exact numerics rather than as floating literals, so what it stores is not guaranteed to be the original bits. I'll give the shortest text an exponent, so that 0.1 becomes 1e-1 and 3.25 becomes 3.25e0. The binary-parts form stays for values where the server would misread even that text. The template with is_same_v gives way to separate float and double overloads.

The writer tests must change to match. This one now expects VALUES(1e-1,5e-1,...) for D and F. Exact numerics such as -123456789012345.6789 and 999.9 must still come out without an exponent. The round-trip test's expected line changes the same way, and a new QA-shapes source covers floating values as well.